In the FTP browse dialog, choosing Connect when no connection is active does nothing. The connection picker is still a placeholder that reports "cancelled" and never offers a choice. So a user who opens the browser without an active connection has no way to pick a server from inside it.

Connect should open the connection manager. Cancelling should leave everything as it was. Accepting a connection should connect to it, show its name and a "Connected" state, and list the folder where the login lands. The dialog should also report that the connection choice changed, so the caller can persist it.

Today `chooseConnection` in the connection-choice helper is a stub. It sets `changed` to false and returns false, with a comment saying it waits for the connection manager. `BrowseFtpDlg::OnConnect` probably calls it when nothing is active. Because it always answers "not accepted", the browse dialog stays at "Disconnected" with an empty connection field. There is nothing else wrong here; the missing piece is simply the manager.

The fix is to build a `ConnectionManagerDlg` over the caller's `ConnectionList` and the `active` pointer, parented to the browse dialog, and run it through `runModal`. The return value is whether it was accepted. `changed` is set only when it was accepted and `manager.modified()` reports a change. Going through `runModal` rather than calling `exec()` directly matters. The test fixture already intercepts modal dialogs that way, including `ConnectingDlg`, so the manager stays scriptable in tests without a real event loop.

I keep `chooseConnection` as the only seam and don't teach `BrowseFtpDlg` about the manager directly. The dialog already handles the true/false result and the `changed` flag. I still need to check that `OnConnect` uses the returned `active` pointer to connect, refreshes `currentConnectionEdit` and `connectionStateLabel`, and sets the flag behind `connectionsChanged()`. The comment in the new test says that after a change the list starts where the server is: where the login landed. I need to confirm `OnConnect` re-roots the tree there after a fresh connection.

Edge cases matter. A cancel must leave `active` null, must not mark connections changed, and must not launch a connecting dialog. An accept whose selection differs from the starting state must count as modified. Otherwise `connectionsChanged()` would stay false and the caller would not save the choice. The login directory depends on the server: when the home is "/", the expected path is just "/". Otherwise it is the home with a trailing slash.

For the test, the fixture's modal hook gains a branch for `ConnectionManagerDlg`. It counts invocations in `managers_` and delegates to an optional `onManager_` callback, returning Rejected by default. The test sets up two connections, "Other" and the real "Site", with none active. It opens the dialog and first checks that no connecting dialog ran, the edit is empty and the label says "Disconnected".

A first `OnConnect` with no callback should count one manager and change nothing. Then the callback selects "Site" in the `connectionCombo` and accepts. After a second `OnConnect`, the test checks these things:
- the active connection is the site and it is connected;
- exactly one connecting dialog ran;
- `connectionsChanged()` is true;
- the edit shows "Site" and the label shows "Connected";
- both `currentDirectory()` and the selected tree folder's path equal the login directory;
- the prompter recorded no messages.

The test runs against both server types, so the login-directory handling is checked on each.